Stamping overlays is more roundabout than it should be. Each overlay PDF is read, tagged with its kind, written back to bytes, and then parsed again as a stamp source. Pages imported from an overlay can also pull along stream lengths that their writer stored as objects of their own. Stamps also carry offset, rotation and opacity settings that the overlay path never sets. I want each overlay read once, tagged in memory and stamped from that document, with only the objects it draws copied. I also want stamps cut down to scale, anchor and frame.

Today `SetOverlayPageContentMetadata` takes a reader, opens a `Document`, appends the `% MIRVEK-OVERLAY kind=` comment to page 1, and serialises it again through `CopyPdfContext`. `AddWatermarks` then parses those bytes a second time with `StampSourceFromReader`. I'd rather read once with `Document::Read`, tag that document in place, and hand it to the stamp as a shared `const Document`. `OverlayPdf` then holds the source instead of a reader, and `StampSourceFromReader` can go. The round trip probably also did a useful job without anyone asking: the writer likely wrote lengths back into the stream dictionaries. Without it, a stream whose `/Length` is an indirect object would drag that object into every page import. So I'll add `InlineStreamLengths`, which moves such lengths into their dictionaries, and call it after tagging, since tagging rewrites the page content. Lengths that are already direct stay as they are.

Nothing in the overlay path sets `offset_x_mm`, `offset_y_mm`, `rotation` or `opacity`, so I'm removing them. That takes away the opacity check in `CheckStamp`, the `Opacity` ExtGState cache and its map, and the rotation maths in `Placement`. The rotated bounding box becomes simply the scaled size, `|sx·w|` by `|sy·h|`. The header comment about failures loses its mention of opacity. In the tests, the opacity refusal case goes. The "moved" stamp in `PagesStampedAlikeDrawAlike` becomes `Anchor::Left`, so it should sit at x0 = 0. `Source` builds its document with `Document::ReadBytes`. A test for the new function should pin down that an indirect length becomes a direct integer, and that importing the page then copies no extra objects.